In topology drawings with a virtual root, the root is sometimes attached to a switch port that actually carries a cable to another switch. The misplacement happens when the walk cuts a ring and leaves that cable out of the drawn links. The root then reads as that switch's uplink, which is wrong. Any port known to face another switch should count as a cable port, whether or not its link is drawn.

Right now settleUnderRoot runs settle, then collects cable ports from the finished links only: for each link where cableOf and onCable hold, it records both endpoint MAC/port pairs. Any virtual-root link whose port_b lands in that set gets its port reset to 0. The gap is rings. When the walk breaks a ring, one inter-switch cable is dropped from links, so its ports never enter the set. A root link can then keep a port that really faces a neighbouring switch.

I'll stop building the set from links. Instead I'll ask what was observed. m_seen maps a MAC to the ports each named neighbour was seen on. A port counts as a cable port if it appears in one of those entries, that neighbour is itself a switch (it has an entry in m_ports), and facing(neighbour, mac) is non-empty, meaning the neighbour has a port back toward this device. That check doesn't depend on which edges survived the walk.

A MAC absent from m_seen must return false. Port 0 stays excluded by the existing guard, and the stable_partition ordering is unchanged. A test should build a three-switch ring under a virtual root. The root must not end up on the port of the cut cable, and drawn cables must still clear the port as before.